In the Win32 window class, two names each mean two unrelated things. `handle` is both the public accessor for the window's HWND and the private function that processes a window message. The private `control(name)` returns a child HWND but hides the shared layout lookup of the same name, so code inside the class has to write `window::control` to reach the layout entry. Each of these names should mean one thing, so readers and callers cannot mix them up. Behaviour stays exactly as it is.

Right now `windowProc` forwards each message to `self->handle(message, wParam, lParam)`, while the public `handle()` with no arguments returns `m_window`. These are overloads of one name with nothing in common. Likewise, the member `control(std::string_view)` looks up the shared layout entry through `window::control(name)`, maps it with `rowOf`, and returns the matching entry of `m_controls`. Because the member hides the namespace function, `paint()` has to qualify `window::control("Line1")` to get the layout rectangle for the line it fills.

I want to rename rather than keep qualifying. Qualification works, but it is easy to forget: an unqualified `control(...)` compiles against the member and returns an HWND where a layout entry was meant, and that only fails if the types happen not to fit. So I'm renaming the message handler to `onMessage`, the accessor to `hwnd()`, and the HWND lookup to `controlWindow`. Once the member no longer hides it, `paint()` can call `control("Line1")` unqualified. I still need to check that nothing in `window::win32` declares another `control` that lookup would find first. `createControls` should set `m_focus` through `controlWindow("TxtPeso")`.

The header declarations change along with these. Every caller of the public `handle()`, probably the front end's test or its driver, needs a look and must switch to `hwnd()`. No behaviour is meant to change, so the existing tests only need to keep passing. They should still confirm that focus starts on TxtPeso and that the Line1 rectangle is painted where the layout puts it.